When a test's ServiceProcess goes away, only the program itself gets killed. Whatever its runs started is left running and can outlive the test. That includes capture processes that a kill orphans and whatever a program hands on as it exits by itself, such as the update hand-off. These leftovers can also linger as zombies. Every process a test's program started should be ended and collected when the object goes away, and the test should fail if any cannot be.

Today the destructor sends SIGKILL to pid_ and waits for it, and that is all. A killed program cannot end its own children. A program that exits normally after an update hand-off leaves that successor running. So children end up reparented to init, escape the test entirely, and may still hold the port or files. Walking the tree only at kill time is not enough. I snapshot the descendants before the kill with rememberTree(). I also mark every process the program starts with an environment variable, treeMark_, unique per object, so descendants that appear or get reparented later can still be found. I record them in tree_ as pid plus start ticks, so that a reused pid is never mistaken for ours. Signalling goes through a pidfd, so the kill lands on the process that was checked. Making the test process a child subreaper means orphans come back to us, and we can waitpid the zombies.

Edge cases matter here. A zombie whose parent is still inside the tree is handled by killing the parent, which hands the zombie to us. A zombie belonging to an outsider is dropped, since that outsider is the one to collect it. Ending everything has a limit of ten seconds and reports a test failure if that limit is hit. A test should launch a program that spawns a child, destroy the object, and check the child is gone and reaped.